The soak run watches only the status pane, Text2. The read pane, Text8, which the request clicks and their replies fill, is never measured. We cannot tell whether it stays bounded over a long run. At one click a second it would take the whole run to reach its cap, so a soak never exercises the capped state, and memory would grow along with it. The sample line should also report the read pane's length and how often it was trimmed. A run should start with that pane nearly full. The click interval should be settable from the command line.

Today the Recorder keeps one pane length, paneUnits_, and counts a trim whenever Pane() sees Text2 shorter than on the previous tick. Sample() prints eight fields: seconds, resident KB, Text2 units, log bytes, longest gap, ticks, clicks and trims. ParseArgs takes PORT SECONDS and an optional SAMPLE_SECONDS. clickSeconds defaults to 1 and cannot be changed from the command line. Nothing looks at Text8, even though every Command3 click appends lines to it.

I want the same bookkeeping for the read pane. I'll move the compare-and-count logic into a small static Track(units, last, trims). Pane() and a new ReadPane() then share it, and each has its own counter pair: text8Units_ and text8Trims_ beside paneUnits_ and trims_. The sample line gains two fields at the end, TEXT8_UNITS and TEXT8_TRIMS. Appending them keeps the existing column positions intact for scripts/soak. The script still needs a look to actually read the new columns. The header comment describing the line should change to match.

Reaching the cap is the harder part. At one click a second the pane fills slowly, and the soak would mostly measure growth, not steady-state trimming. I'll start the drivers with Text8 already close to full. ReadPaneLines(units) builds repeated copies of a representative "Отправка пакета" line until adding another would pass `units`. The Cyrillic means byte count is not UTF-16 unit count. I'll count characters by skipping UTF-8 continuation bytes (top bits 10). That is right here because every character in the line is in the BMP, so each is one unit. The drivers ask for PaneCap() minus a sixteenth, leaving headroom so the first few clicks trim soon without trimming at once. The Win32 driver appends in roughly 4096-byte pieces, each cut just before a '\r', so every piece starts at a line boundary, as real clicks would leave it. The Qt driver appends it in one go. A faster clicker is the other lever: an optional fourth argument, CLICK_SECONDS, floored at 0.05 the way sampleSeconds is floored at 0.1. The usage message needs to mention it.

Both drivers have to call ReadPane. It should run after every timer tick, since replies arrive then, and right after each click, since the click writes the sent packet. Calling it twice between samples is harmless, because Track only compares against the last value. The first call after the prefill records the prefilled length. It won't count as a trim, because text8Units_ starts at zero.

A few edge cases. If `units` is smaller than one line, ReadPaneLines returns an empty string, which is fine. If a later edit adds a character outside the BMP, the unit count goes wrong, so the comment states the one-unit assumption. The new Sample printf uses %zu for the size_t and %lu for the unsigned long, matching the existing fields.

A test should pin down a few things. ReadPaneLines(n) should yield at most n characters, and within one line's length of n. A quick check with several values, including one below a single line, would do. The Recorder should count a trim only on a decrease, separately per pane. Sample should print ten fields in the documented order. ParseArgs should accept three and four arguments, clamp tiny click intervals to 0.05, and leave clickSeconds at 1 when the argument is absent.